The menu backdrop has a pale cliff on its left edge, and it looks out of place next to the in-game landscape. Today it is a single smooth shape. The game's terrain is made of overlapping, outlined blocks with a ragged face. The cliff should read as the same kind of material: layered blocks with visible edges, a solid rock column behind them, and a face that looks gnawed, with small chips scattered beside it. It must still stay clear of the menu cursor column, and the sky and ridge around it should not change.

Right now make_menu_backdrop paints the sky gradient, lays in the top blend and a ridge, and then calls cliff() once with a seed, two fills and a highlight. That produces a tidy silhouette, not the blocky, outlined look of the landscape. I want to draw the cliff inline. I will define its face as a function of y: a gentle diagonal from about x=10 widening downward, plus a small sine wobble. Anything right of the face stays sky apart from the scattered chips, so the cursor column stays clear.

The blocks come from hash01 with a fixed seed, so the backdrop stays deterministic. The first pass draws wide, short slabs and the second draws narrow, tall ones, which gives them the crossed, overlapping layering. Each block gets an edge colour on its rectangle border and wherever it meets the face. Random blocks leave gaps, so I keep a copy of the sky first. Afterwards, any pixel left of the face that still matches the sky in r and g, below the top few rows, gets a faint rock tint mixed with the sky. The top rows stay open so the cliff doesn't start with a hard cap. Last, I bite random notches out of the face by restoring sky pixels, and I blend faint chips a few pixels to the right of it.

There are edge cases. Block x and y can start negative or run past the image, so every write inside the block loop checks p.inside. The rock-fill loop iterates y over 0 to 119 and clamps x below 160, so it presumably relies on the picture being at least that size; that needs a check. The chip blends sit past the face, so blend probably clips out-of-range writes itself, which also needs checking. I should look at whether cliff() still has other callers; if it doesn't, it can go. A test, or a saved golden image, should pin that the backdrop is identical across runs and that the right side, including the cursor area, is unchanged.